The CG tile grid builds one tile widget per catalogue item inside a flow layout, so big catalogues are slow to load, relayout and scroll. A content widget tall enough for 100,000 tiles would also pass Qt's widget size limit. The grid should stay responsive with catalogues of that size while behaving the same for the operator: same columns and spacing, arrow-key navigation, tile states. The grid's tests should be brought in line. A removed item's tile should leave the grid at once, and a tile's "sending" wait should end on any status the server reports for that item.

Right now the grid is a QScrollArea whose widget is a QFrame with a FlowLayout. Each inserted item gets an OvCGListItemWidget added to the layout. tileCount() is the layout's count, and tileAt() reads the layout's items. The tests reach into this directly: they call flowLayout()->horizontalSpacing(), scan tileAt(i) for a tile's cgItem(), and expect tileCount() to stay at 4 after removeCg until deferred deletion runs. All of that assumes one widget per item, and that assumption is the cost. Loading, relayout at a new width and memory all grow with the catalogue. The content frame's height grows with it too, past what a widget may be.

Every tile has one fixed size, so an item's position is plain arithmetic from its index, the column count and the spacing. I want the grid to work out the scroll range itself and keep widgets only for items within about a screen of the view. Those widgets get rebound to other items as the view scrolls or the catalogue changes. I could have kept the FlowLayout and just hidden far-away tiles, but that still leaves one widget per item and a huge content frame, which are the two things I need to remove. So the frame becomes a child of the viewport that holds only the band of rows around the view, and the flow layout goes away entirely.

That changes what the public accessors mean. tileCount() becomes the number of bound tile widgets, not the catalogue size. tileAt(index) and a new tileOf(item) return null when the item is not near the view. currentTile() is looked up from the model's current item instead of being tracked in a QPointer. The spacing the tests compare has to come from the grid itself, since there is no layout to ask. In the test file, the local tileOf helper shrinks to a call on the grid, and the spacing check switches to the grid's own accessor.

Removal also behaves differently. A bound tile has to come off its item as soon as the model reports SingalCGRemoved. Otherwise a pooled widget could still point at an item that is waiting for deletion and draw it again. The removal test should check that tileCount() drops to 3 immediately, that tileOf(gone) is null, and that the tile that showed it no longer has that cgItem(), and it should still check the count after DeferredDelete runs.

For the sending state, a rebound tile cannot reliably keep a pending operation id. The id it waits for may also never arrive, because another desk's change can come first and the server then has nothing to report for this request. So any status for the item ends the wait. The test drops pendingOperationId() and checks three things: moving the current mark and another desk's rename leave the tile sending, and a later status clears it and restores the plain picture.

The shortcut test should pin down each step. While the second grid exists, one Right press moves the current index to 1. After that grid is destroyed, the next press moves it to 2. The toolbar buttons in the last test are now read through a "lit" property instead of isChecked(). That probably belongs to a related change to OvGrayButton that I still need to look at to confirm. Elsewhere, the benchmark has to stop assuming every tile exists, and its tile check should expect only a small number of bound widgets.